The sorvanta-cli `switch` subcommand speaks only Chinese. Its usage message, its pass and fail reports, the help text for its ADDR and COMMAND arguments, and its one-line summary in the command list are all hard-coded. A user running the CLI in another language still gets Chinese from this command. Other subcommands such as `usbtest`, `disk` and `cpu` are being made translatable at the same time. `switch` should follow the run's language like they do, so the whole CLI reads consistently. Its exit codes and behaviour should not change.

Today `RunSwitch` prints fixed Chinese text in several places. The usage line is a literal "用法: sorvanta-cli switch ..." string. The failure and success messages are printf formats with "树莓派返回：%s". The shared constants kUsbMsgSwitchFailed and kUsbMsgSwitchPassed are printed as they are. `SetUp` also gives CLI11 raw Chinese descriptions for ADDR and COMMAND, and the registrar's summary is a plain literal. Nothing passes through translation, so this command ignores the language setting the other commands are starting to honour.

I'll follow the pattern the sibling commands use. The usage line comes from UsageLine(...).shown, so the "用法: sorvanta-cli" prefix is built and translated in one place rather than repeated in each command. Runtime strings, including the shared kUsbMsg constants, go through Tr at the point of printing. The registrar's summary is static data built before any language is chosen, so it should be marked with N_ and translated later, when help is shown. Calling Tr inside a static initializer would fix the text in whatever language applies at that moment. The option descriptions are set inside SetUp, which runs at parse setup, so Tr works there, as long as SetUp runs after the language is chosen. I should confirm that against how the command registry calls it. The file presumably needs base/text.h, as the usbtest and cpu commands include it, unless it already comes in transitively.

When I pass a Tr result directly as a printf format, the translated entry must keep exactly the same %s specifiers in the same order. Otherwise the call misbehaves, so catalogue entries need checking. The reply is still passed through Printable, not translated. The kUsbMsg constants must be marked for extraction wherever they are defined, which still needs a look. A test should cover usage with a bad command and the usage exit code, pass and fail output under the default language matching today's text, and translated output under another language, with exit codes unchanged.